The library's headers declare their types and functions (WeightGraph, GraphArrays, storeGraph, StopCheck and others) in the global namespace. They also include one another by bare file name. Embedding code can clash with these names, and the includes only resolve with every source directory on the search path. The public declarations should sit in one project namespace, and the includes should name the subdirectory.

Today this weight-graph header includes "stop_check.h" by bare name. It declares WeightGraph, GraphArrays, normalizeWeights and storeGraph, the last taking an optional StopCheck*, all at global scope. The other library headers follow the same pattern. The result is a flat namespace and an include path that has to list every folder. I am wrapping the whole header in namespace imrestore and including "common/stop_check.h", matching the patch-graph, affinity, nonlocal solver and ROF headers, which move to "nonlocal/…", "tv/…" and "common/…" paths in the same way.

Wrapping each header keeps the declarations unchanged apart from their qualified names, except that RofFields also gains a kernels field. Host glue such as HostStopCheck stays outside the namespace and names imrestore::StopCheck explicitly, so host code is not pulled inside. The matching source files need their definitions placed in imrestore too; otherwise they would define global functions and linking would fail. Call sites need a look for unqualified uses. The build's include root must be the source tree's parent of common/ and nonlocal/. A test should call storeGraph through imrestore:: and check that it links.